In the choose view, the quick-tag panel opened with "q" can be confirmed, but dismissing it is not reliable. Escape in its field, or a click on the dimmed area around it, should close it without creating or applying a tag. Each new opening should start with an empty field, so a half-typed name from an earlier attempt never carries over.

The quick-tag panel comes up on a "q" press, and typing a name and confirming it tags every selected item. The existing test already checks that a confirmed name tags items 0 and 4 with the single folio tag, and that a blank name just closes the panel. What it does not cover is cancelling. Escape probably reaches the field and does nothing, or gets handled somewhere other than the panel. A click on the backdrop probably has no handler. And if the panel is reused rather than rebuilt, the field may keep the last text. I want Escape on `field()` and a left click on the overlay outside the card to close the panel without committing. The simplest way to get a clean field is probably to tear the panel down on close, which would also make `quickTagPanel()` return nullptr, as the test expects.

The test should open the panel, type "Other", press Escape, and wait for `quickTagPanel()` to become null. It then reopens the panel and checks the field is empty. Next it clicks at (3, 3) on the panel, which is presumably the dimmed margin and not the card, and waits for the panel to close. Finally it checks that `folioTags()` still has size 1, so neither way of cancelling created "Other".